The simulator keeps its own private copy of the wire protocol's sync bytes, end sync and accept bytes, and the command code does the same with its own local constants. When one copy changes, the others drift silently. The simulator should use the same protocol definitions as the library, so both sides of the bus always speak identical byte values under identical names.

Right now the simulator header declares kEndSync, a sync namespace with every start-sync value (kReadStd, kWriteExt, kGroupStd and the rest), and kMotorAccept and kModuleAccept. The library has its own copy of the same values. For example, the reset/flash command defines 0x54, 0x57 and 0x56 locally, and it is being moved over to protocol::sync as well. Two tables of magic bytes for one protocol will drift, and a simulator that agrees with a stale copy would hide real bugs. So I include qelcomm/protocol.h and alias the namespace with namespace sync = protocol::sync, and I pull in kEndSync and the two accept bytes with using-declarations. I prefer this to having the library include the simulator's table, since the protocol belongs to the library and the simulator only imitates a device. The alias keeps the sync:: qualifier in the simulator sources valid for every name the shared header spells the same way.

The shared header spells some names differently (kRead, kReadExtended, kWrite, kWriteExtended, kGroup, kGroupExtended), so IsRequestSync, Bus::HandleMotor and the test helpers ReadReq and WriteReq need those renames. The other names (kSafeMode, kPage, kQup and so on) presumably match, but I need to check that each value exists in protocol::sync with the same byte. A test should pin down that IsRequestSync still accepts every host sync value and that a read and a write round-trip through the bus unchanged.